Looking up a declared name when reading reaction equations is done with a linear scan, and the rule for searching two lists in order is repeated each time a reaction or a metabolite is resolved. We want one reusable lookup built once from a first and a second list of declared names. It should keep today's rules: exact match, a name declared twice resolves to its first declaration, names from the second list come after all of the first, and -1 means not found. The tests should state these rules directly.

Right now `check_vector_for_word` walks a vector and returns the first exact match or -1. `position_in_lists` sits on top of it and searches the first list, then the second, and offsets a hit in the second by the size of the first. `store_equation` gets four separate name vectors and calls `position_in_lists` once for the reaction column (irreversible, then reversible) and once per metabolite token for the row (internal, then external). So every name token costs a linear scan, and the two-list order is spelled out again at each call.

I'll replace both helpers with a `Name_Index` object that is built once from the two lists and answers `position(name)`. `store_equation` then takes a column index and a row index instead of four vectors, and `read_reaction_equations` builds them before it goes through the equations. I remove `check_vector_for_word` from the header and the source, not keep it next to the index, so there is one lookup rule. That means any other caller needs a look. The `table_of` helper in this test file uses it, so it will build an index with an empty second list.

The rules I must keep: matching is exact, so "a" differs from "A" and "B " finds nothing. Duplicates resolve to the first declaration, whether the name is repeated inside one list or appears in both, so "A" in the second list still gives 0. A name found only in the second list is shifted by the full size of the first list, duplicates included, so "C" gives 4 and "D" gives 6 when the first list holds four entries. Empty lists give -1. The replacement test, `FirstDeclarationOfAnExactMatch`, checks each of these cases.